The display step builds each site's block on threads inside the main program. Today one site whose cut file is huge, deeply nested or makes the cleaner or a stylesheet misbehave can run away with time or memory, or bring down the whole run. Each site's block should be made in isolation, under its own time and memory bounds. A bad site should then fail alone and show its failure in its frame, while the rest of site.html is still written.

Right now BlockPool runs a pool of threads, one per core by default, each with its own BlockWorkshop. A site that cleans or transforms badly shares the process with everything else. Nothing bounds a single site's time or memory, and a crash in the cleaner takes the whole step with it. I am moving block making into worker processes behind SiteWorkers. Each process handles one site at a time and carries a WorkerLimits for time and memory. Because each process's memory limit now bounds the parser, I can drop its depth limit. I prefer processes to tighter checks on threads, because only a separate process can be killed and limited without harming the page.

TidyAndDisplay's contract changes in two places. The meaning of `workers` in DisplayContext becomes a count of processes, with 0 falling back to DisplayWorkerCount(), which is now capped. Also, a missing worker program becomes a run-level nimbrel::Exception, and the header comment must say so. The page is still streamed as blocks arrive. A page placed site by site may need a block again, so BlockPool gains makeAgain. RulePreviewWorker gets its own worker as well. Tests should pin down three things: a site that exceeds its limits shows up as a failed frame while the other sites still render, site.html keeps its old content on errors, and a missing worker program raises.